Destroying a TfsXMLItem tree must stay non-recursive, because deep trees would otherwise overflow the stack. Today, though, every non-leaf destruction builds a heap work list, and that list holds every pending sibling along the way. Most trees we free are shallow intermediate programs, so freeing them should need no heap allocation, and its bookkeeping should grow with depth rather than breadth.

Right now the destructor moves children_ into a pending vector. It repeatedly takes the back item, moves that item's children into pending, clears it, and lets it die. Each node is freed with no children, so there is no recursion. The cost is that any item with children triggers vector allocations, and pending accumulates whole sibling lists from every level, which makes it as wide as the tree. I'd rather keep only the path from this item down to the node being emptied. The loop repeatedly descends into children_.back(). Once the top of the path is childless, it is popped and the parent's children_.pop_back() frees it as a leaf, so no destructor ever sees grandchildren. The path sits in a fixed on-stack array of 64 entries and spills into a vector only below that, so shallow trees never allocate. A leaf returns immediately. `this` itself is pushed first but never freed by the loop: once depth hits 0 there is no parent to pop from.

The index handling at the boundary is where it can go wrong. At depth exactly 64, top must still read the array, and only deeper entries should live in the vector, with pop removing from the vector only while depth exceeds 64. The existing branched-tree test should cover depths 63, 64 and 65 around that edge, plus one far deeper (20000), so the sanitizer confirms that every node is freed once and the walk never recurses.